The job counts as unsaved whenever its file, or the connection-line file beside it, has a different device, inode, size or times from when it was last saved or read. On a remote or FUSE folder (rclone, sshfs) the file system renumbers untouched files and may shift their times after a close. So a job nobody touched shows as unsaved, and the user is asked to save for nothing. The unsaved-changes check should follow the runtime's own change-check rule instead.

Today FindUnsavedChanges compares a string made by FileStampOf from RtStampOf's fields: device, inode, size and both times, for the job file and its .SEN beside it. On a remote or FUSE folder the inode is not stable. rclone numbers files by path and sshfs numbers a name anew once the kernel forgets it. rclone also settles times after the last close. So any such move makes the job look unsaved. The runtime already solves this for its own change check with RtStandingOf and RtStillStands. These compare size and times, not the inode, where the file is renumbered. Where only the times moved, they compare the digest of the bytes this run read or wrote. I will keep an array of two RtFileStanding values in place of SavedJobStamp and check each through RtStillStands. FileStampOf goes away, and its declaration here with it. Any other caller of FileStampOf still needs a look.

RtStillStands takes `was` by reference and may update it after rereading. That matters because StandingOf works on a const App, so SavedJobStanding probably must be mutable. A file missing both then and now still stands, which keeps the empty-path case working. ForgetJobFile must reset the standing to empty. Tests should pin down three things. A local rewrite in place still counts as a change. On a FUSE folder, a changed inode with the same size and times does not. A times-only move with the same bytes does not count either.